Saving a drawing slows down noticeably as drawings grow. The writer, and the proxy revival that runs before a save, keep asking each object what it is, several times per object and per save. Each question is a full class-hierarchy check, even though a drawing holds only a handful of distinct classes. I want saving to stop paying that cost again and again. The file written must stay exactly as it is now: the same entities, custom entities, dictionaries, groups and layouts, in the same form.

Today the writer works out what an object is by calling the runtime casts over and over. `forEachEntity` and `writeBlockEntities` call `AcDbEntity::cast` on every stub's object. `collectLayouts` runs `AcDbLayout::cast` over all stubs in the database. `writeObject` tries `AcDbDictionary::cast`, then `AcDbGroup::cast`, then `AcDbLayout::cast` in turn. `writeEntity` first takes `kindOf`, which compares `isA()` against each plain entity's `desc()` and falls back to `kCustom`. It then casts again to the concrete type it has just identified. Each cast is probably a walk up the class chain, and one save asks the same question of the same object several times.

The answer depends only on the class, and a drawing has few classes. So I will work the kind out once per `AcRxClass` and remember it. I will widen `Kind` to cover what the writer cares about outside entities: dictionary, group, layout, and "other". I will split the classification into a function of the class alone and put a small cache in front of it, held by the `Writer`. A linear vector of class/kind pairs is enough for that few classes and is cheaper than hashing. I prefer this to tagging stubs or objects. It keeps the change inside the writer and needs nothing from the object model. I considered simply reordering the casts, but that would still pay the hierarchy walk on every call.

The order of the checks matters. The exact-match tests for the plain kinds come first. A subclass of `AcDbLine`, for example, still lands in `kCustom` through the entity test, as it does today. After those, derivation from `AcDbEntity` is tested before dictionary, group and layout, and anything else is `kOther`. A null class gives `kOther` instead of being dereferenced. Once a kind comes from the cache, a `static_cast` to the matching type gives the same pointer the cast would have. So `entityOf` can stand in for `AcDbEntity::cast`, and the concrete casts in `writeEntity` and `writeObject` can become static casts.

Other things follow from this. `kindOf` now takes any `AcRxObject`, not only entities. Because the cache changes as it learns, `kindOf` and `isCustom` can no longer be const. The switch in `writeEntity` needs empty cases for the non-entity kinds so it stays exhaustive. `writeObject` will return early for anything that is not a dictionary, group or layout. That means the `FilingScope` is no longer opened for such objects. I believe that is harmless, but it still needs a look. The same pattern applies in proxy revival. `reviveProxies` runs `AcDbProxyEntity::cast` over every object of every live database, so I will remember there which classes are known not to be proxies.

A class that is not a proxy goes into the "others" list once, and later objects of that class are skipped after one lookup. Proxy classes are never recorded. Their objects still get a derivation check each time, but there are usually few of them. Reviving a proxy replaces its object, so re-checking the new object's class is exactly what I want.

Tests should show that the file written is byte-identical to today's output for a drawing with every plain entity kind. The drawing should also include custom entities, a subclass of a plain entity, polylines of each sort, nested blocks, dictionaries, groups and layouts. Objects of unrelated classes should still be left out of the OBJECTS section. Stubs with no object, and erased entities, should still be skipped. For proxies, a database mixing proxies with many ordinary objects of repeated classes should revive every proxy and nothing else.